The noise-study error chart's rule markers show nothing when the mouse rests on them, unlike other study charts, which show a per-point tool tip. Users want each marker to name the rule, the relative level and de, the error median, the 10 % and 90 % quantiles, and the number of draws.

The tool-tip helper, AttachHover, lives in an anonymous namespace in one chart source file. It stores the texts as the series' "hoverTexts" property and connects QXYSeries::hovered so that HoverText is shown at the cursor. The noise chart code cannot reach it, so I move it into solva::charts next to Attach and Curve. The header then declares it, with a forward declaration of QXYSeries and an include of QStringList. The old file picks it up with a using-declaration instead of keeping a second copy. The implementation needs QApplication, QCursor and QToolTip, and HoverText probably comes from study_charts.h.

In MakeNoiseErrorChart, a text must be appended exactly when a point goes into the marker. That means inside the Positive(mid) branch, because the texts pair with points by order, and skipped levels would otherwise shift them. The chart's doc comment needs the same update. The test should hover a marker point and check that the text starts with the rule name and contains the compact level and the draw count.